The datasheet command exits with status 2 whenever it refuses a request, including cases where the options themselves are well formed: asking for a unit the list does not hold, or giving a PDF path whose folder does not exist. Status 2 should mean only a bad choice of options. A request that is valid in form but cannot be carried out should exit with status 1, as the other commands are being made to do.

In the datasheet test, the table of bad inputs expects status 2 for every entry. That table includes writing the PDF to a path under a folder named "missing". The unlisted --kind HERMETIC case is also asserted as exit code 2. These two are not option errors. The arguments parse fine. One asks for a unit that is "not in the list", and the other names a file that "cannot be written". The balance, envelope, selection and pair-report commands are moving to the same split: an index beyond its table or a refused outcome gives 1, and a malformed value gives 2. Datasheet should follow that rule so scripts can tell the two apart.

I move the unwritable-PDF case out of the status-2 table into its own check. It should expect exit code 1 and "cannot be written" on stderr. I also change the HERMETIC expectation to 1 while keeping its "not in the list" message check. The real work is in the datasheet command's error path, which I still need to inspect. Both refusals should go out as status 1 there, and range errors such as "0 .. 999" and the AD1 .. AD7 check stay at 2.